Today a user can export by picking the file name of the open book database itself. That is its .DBF, or its .MDX index. The export then truncates and overwrites that file. This happens with both the text and the dBASE export. The export window should refuse such a path with a clear error asking for another file name, and it must leave the open table untouched.

At present, DoAscii in TMyExport takes the chosen path and goes straight into the try block, which builds the export list and writes the file. The text writer opens with O_TRUNC. DoDBase only checks that the name ends in .DBF before doing the same. Nothing compares the target with the table that is open, so picking the open table's own file destroys it. I want a helper next to the text output code that asks std::filesystem::equivalent whether the path names books.dbfPath() or books.mdxPath(). It takes an error_code, so a target that doesn't exist yet just yields false. Comparing strings would miss relative paths, symlinks and differences in case. Equivalence catches all of these.

Both entry points need the check after the path is known and before anything is opened. In DoDBase that is after the extension check. Each should show one shared error message and return. The test should choose the table's own path in both modes, expect the exact message text once, and confirm that the file size is unchanged.